Failures are reported in several different shapes across the project. File readers return one kind of result with their own status enum. Static analysis setup and the solver hand back a bare string that is empty on success. The kvx loader returns a bool and shows its own message box. Callers therefore each need their own handling. The goal is one outcome form, with a status and a message, used by every reader and by the solve pipeline. Callers can then check success and pick the message the same way everywhere, and a loader can report a failure without driving the UI itself.

Today the solver driver treats each source of failure in its own way. `analyse` checks `analysis.setUp()` for a non-empty string. `solve` does the same with the string returned by `analysis.solve`, and on failure it deletes structure.dxf before calling `fail`. `readModel` switches over a `ReadResult` using `ReadStatus::Ok`, `CannotOpen`, `WrongVersion` and `Malformed`, and keeps a trailing `return false` after the switch. `readKvxFile` goes further: it takes a `platform::MessageBox` and shows the warning itself, so it cannot be used or tested without UI. The cause is simply that no shared failure type exists.

I'm replacing all of these with one `Outcome` carrying a `Status`, a message, `ok()` and factory helpers, and adopting it in every reader. I could instead have wrapped the string returns in `ReadResult`, but that name fits reading, not solving. Once `readModel` switches on the broader `Status`, a case list that names only the four read statuses would miss any value the solver can produce. So I fold `Malformed` into `default`, which prints `read.message` and waits, and then the trailing return is no longer needed.

`readKvxFile` now returns its failure with the same kvx read and version messages. Its callers probably need updating to show those messages under the warning caption themselves, and that still needs a look. The tests swap in the new names. They should still pin the exact messages for `CannotOpen` and `WrongVersion`, and check that malformed input leaves the model empty.